Several places (the adaptation unit test, the receiver benchmark) each hand-roll their own "move into a fresh temporary folder and clean up afterwards" code with raw POSIX calls. That logic should live in one shared place. The test-only folder helper's name should also stop clashing with a shared working-folder utility.

Here the firing tests create a WorkingFolder in two places: in RunReceiver, which checks Ready() with EXPECT_TRUE, and in the test that fires after a second Initialize, which uses ASSERT_TRUE. The receiver writes its adaptation log into the current folder, so each run needs an isolated folder. The benchmark is moving to linksim::WorkingFolder, which enters a temporary folder through EnterTemporary and reports failure as an error string. That type now probably owns the WorkingFolder name and its header.

I keep the test helper and give it its own name, ScratchFolder, rather than switching tests to the library type. The tests rely on its Ready() check and its Lines() reader for adapt.txt, and a gtest-facing helper suits them better than a string-error API. Every test file that includes the old header has to switch: the link, CTLE, delivery, threading and Windows-library tests, plus this one. The adaptation test drops its own mkdtemp setup and teardown in favour of a ScratchFolder member. Behaviour must not change, so the existing tests, which still check that most runs' folders are Ready(), are the check that nothing broke.